The retry helper that runs a walk and repeats it when the controller's state changed underneath has two nearly identical copies of its loop. One copy handles walks that return nothing and the other handles walks that return a value. Both copies mark the start, catch failures and mismatches, consult the walk rule, and throw the final status or still-moving. Because the same logic lives in two places, a fix made to one copy can easily miss the other. I want a single retry path so that void walks and value-returning walks behave exactly the same, without changing how either kind is called.

Today CT_Walk builds a CtWalkRule and then enters its loop. On each pass it takes a CtWalkMark, sets failed to 1 and clears contradiction. It then builds the check lambda, which asks CT_WalkMetChange and treats a thrown status as "no change", and the wholeCheck lambda, which applies only under CtWholeCheck::ChangesToldOf. Only after that does it branch on whether the walk returns void. The void branch has its own try block. That block maps FSA_THROWN_STATUS to failed and CtWalkMismatch to kInconsistentReply with contradiction set. The branch then calls rule.After and either continues, throws CT_STS_STILL_MOVING, throws failed, or returns. The value branch does the same work around an optional<Result>. The two branches differ only in whether anything is stored.

I could keep the branch and move the shared tail into a helper. But the try/catch and the decision are interleaved with the result storage, so that split would be awkward. I could also store a placeholder type in the optional for the void case. The simpler route is for the void case to call CT_Walk again with a lambda that runs walk(attempt) and returns true, then discard the bool. That instantiates only the value-returning path, so the recursion ends after one level. The attempt number from rule.Made() and the whole argument pass through unchanged. Anything walk throws leaves the wrapper as it is and reaches the same catch clauses. For a void walk the function's return type is still void.

With only one branch left, I can build mark, failed and contradiction inside the value loop. I can also place check and wholeCheck after the try block. They capture by reference, so reading contradiction when rule.After calls them gives the same result as before. The rest of the value branch, which probably checks failed before returning *result, needs a look to confirm it throws failed on the same condition the void copy used.

Tests should pin down the following for a void walk. A thrown status comes back out with the same status. A CtWalkMismatch leads to a retry or to kInconsistentReply exactly as it does for a value walk. Still-moving is raised under the same conditions. The attempt number passed to the walk goes up across retries. ChangesToldOf still triggers the whole check. A value-returning walk's result should come back unchanged.